Primary and unique keys do not hold when a key field is empty. Two records that repeat the same key, where one part of that key is empty, are both accepted, so a key that should identify a single record can match several. A key must reject such a repeat with the same unique-violation error as any other duplicate, and case-insensitive keys must compare case-insensitively. This has to apply to new tables, to tables being restructured, to repaired tables, and to table files created before the fix. A restructure that finds such repeats already present must fail with a key violation.

Today CreateTable runs the CREATE TABLE statement and the index statements from CreateIndexSql, then sets user_version. The unique indexes are plain SQLite UNIQUE indexes, and SQLite treats each NULL as distinct from every other NULL. So a key like (A, B) with B empty accepts ("x", NULL) twice. OpenStorage only opens the file. AlterTable returns early when the definitions match. RepairTable copies rows into a new file. None of these steps does anything about empty key parts.

I keep the NULLs and do not force key columns NOT NULL, because empty fields are legitimate values here. I also do not use an expression index that maps NULL to a sentinel, since any sentinel could collide with a real value. So for each primary or unique index I plan a pair of BEFORE triggers, built by a helper next to CreateIndexSql. One fires on INSERT and one on UPDATE OF the key columns, and each fires only when some key part of the new row is NULL. The trigger looks for an existing row that matches part by part, with NULL matching NULL, and uses the case-insensitive collation for ixCaseInsensitive keys. It raises the same "UNIQUE constraint failed: table.col, ..." text the index gives, so callers that parse that text need no change. The update trigger excludes the row itself through the rowid column.

Existing files are the awkward case. OpenStorage has to install the triggers the first time an old file is opened. If that fails, the handle must be closed before the error is rethrown, or it leaks. AlterTable's early return also has to make sure the triggers exist. When AlterTable rebuilds a table, data that already has repeats would make the new triggers meaningless, so before creating them I run a query that looks for repeated keys with an empty part. If it finds any, I throw EKeyViolation using KeyViolationText, prefixed with "UNIQUE: " and followed by the field list. Repair does the opposite on purpose. It creates the triggers only after the copy, so every readable row survives even when it repeats a key.

I still need to check what the ensure step does on a file that already has the triggers. It probably detects them by name and skips them, and it must not fail on read-only access.

Tests should cover these cases. Inserting a second row that repeats a key with an empty part fails with the UNIQUE message. The same holds when the repeat differs only in case on a case-insensitive key. An update that creates such a repeat fails, while updating a row without changing its key succeeds. An old file without triggers gets them on open. A restructure over existing repeats raises EKeyViolation. Repair keeps the repeated rows.